The watch cycle reads a row's fresh name, attempt start times and attempt results in two separate ways: one when it probes a row itself and another when it waits on the parallel workers. I want one shared way for the cycle to get a row's attempts, whichever way they are produced. Then the commit logic exists once, and the two kinds of pass cannot drift apart.

Today ParallelProbes gives the cycle three waits keyed by row index and, for the attempts, the attempt number: AwaitName, AwaitAttemptStart and AwaitAttemptResult. The last one falls back to ProbeResult::Interrupted when the wait is cut short. The one-at-a-time path probes the entry directly instead, so the cycle probably carries two versions of the per-row commit. My plan is to put a small interface in front of both paths, RowAttempts. ParallelProbes becomes final and overrides FreshName, AttemptStart and AttemptResult as thin forwarders to the existing Await methods. I leave the Await signatures alone because other code and tests may still call them. The interface methods take the ComputerEntry because a direct implementation needs it to probe. ParallelProbes ignores it, since its workers already hold the targets, and so the parameter is left unnamed.

The destructor gains override. The header has to include the new interface. The check thread will need a direct implementation for the serial path, and its row commit then works through the interface. A test should pin down two things. A serial pass and a parallel pass over the same rows should give the same sequence of log lines and alerts. And an interrupted wait should still come back through AttemptResult as Interrupted.